The modulated multichannel delay stage in the reverb is one of the most expensive parts of the signal path. Every sample, it recomputes detuned read positions for each channel from the LFO, runs the allpass step with a per-call check for nearest versus interpolated reads, and advances read and write positions with data-dependent branches. The 16-channel configuration is the common case and should be substantially cheaper per sample. Output must stay the same: same clamping of delay times, same NaN handling, same denormal flushing, same index wrap-around, and the same results for other channel counts.

Right now, calcDetunedReadIndices loops over every channel. It fetches each LFO value through lfo.getOutput(j), which bounds-checks the index on every call. It computes the delay in samples as (baseMs + lfo * depthMs) * samplesPerMs, forces anything not above zero (NaN included) to zero, clamps to maxDelay, and splits the result into a whole part and a fraction. process() checks ringLength and channel validity, then does the allpass work inline and tests the nearest flag at run time. updateReadIndices and updateWriteIndices each walk their array, add numChannels and wrap with an if. None of this is wrong; it is just scalar, branchy and repeated per sample.

For the index computation, the LFO now exposes getOutputs() as a raw pointer, so I can read it directly and skip the per-channel validity check. With numChannels == 16 under KV_REVERB_SSE2, the channels split into four groups of four floats. The clamp has to match the scalar semantics exactly. Masking d with cmpgt(d, 0) zeroes both negatives and NaN, which is what `! (d > 0.0f)` does, and min_ps against maxDelay handles the upper bound. cvttps truncates toward zero, and since d is already non-negative that gives the integer part the scalar code gets. The whole-sample offset times numChannels becomes a left shift by 4, which is only valid because the block is restricted to 16 channels. The read position is then writePos minus that, with ringLength added back where the result is negative. I think that is how the scalar tail wraps, but I still need to check that the remaining scalar lines compute readPos exactly the same way so both paths agree.

For the per-sample step, I'll keep process() as the public entry point with its guards, and move the body into a `step<nearest>` template. The compile-time flag removes the runtime test, and callers that already know the ring is prepared and the channel is valid can call step directly. Other parts of the reverb are getting the same treatment, for example a paired stepPair in a sibling delay, so I'm following the same pattern here. Inside, I cache writePos[j], turn the older-index wrap and the denormal flush into conditional expressions, and keep the arithmetic order as it is, so results do not change.

The two index-advance methods have identical bodies, so I'll fold them into a private advance() that takes the position array. The SSE version adds numChannels to four lanes and subtracts ringLength wherever p > ringLength - 1. That is the same test as p >= ringLength. The SSE loop steps by four with no tail, so it assumes the channel count is a multiple of four. I still need to check that every instantiation satisfies this, unlike calcDetunedReadIndices, which guards on 16. The scalar fallback becomes branchless as well.

Edge cases. A ringLength of zero still returns x from process() before step is reached. Delays that come out negative or NaN clamp to zero in both paths. A zero delay makes r equal w, so the code uses x instead of reading the ring. The unaligned loads and stores (loadu/storeu) mean std::array alignment doesn't matter.

A test should run the 16-channel stage with the vector path and compare it sample for sample against a scalar reference. It should cover nearest and interpolated modes and include LFO depths that push the delay negative, above maxDelay and to NaN. It should also drive positions across the ring boundary and check other channel counts for unchanged output.